Building an archive from a large directory operand is slower than it needs to be. Every file below the directory is looked up once while the tree is walked and then opened again by its whole path when its content is copied. Its size and permission bits are also fixed at walk time, so a file whose size changes before its copy makes the run fail. Directory walks should cost about one listing per directory. Size and permissions should come from the file as it is copied. The output and the temporary file must still never be taken as inputs, and name clashes must still be refused before anything is copied.

Today `read_directory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name it lists. It keeps the size and mode in a `TreeChild`, and `add_directory` hands them to `record_input`. That function checks the type, the size and the room left under `TAV_MAX_SIZE`, appends the index entry and advances `next_offset`. Later, `copy_input` opens each entry by its full path, with `O_NOFOLLOW` for one found below a directory, and copies exactly the recorded length. So each file costs one lookup and one full-path resolution. If the file shrinks in between, the copy fails. If it grows, only its old length is taken.

The listing already gives most of what the walk needs. `d_type` gives the type and `d_ino` gives the inode. I want a `listed_type` mapping from `DT_*` to `S_IF*` bits. I will fall back to `fstatat` only when the type is unknown, or when `d_ino` equals the inode of the target or the temporary output. Those two cases need the full `is(status)` check to skip the temporary file or mark the target. `TreeChild` then needs only the name offset and the type, so the `mode` field becomes `type`, holding only `S_IFMT` bits.

Without a stat at walk time, a file below a directory has no length or permission bits yet. I will append its entry with 0 and 0 and fill it in at copy time. At that point the file is open: `fstat` on the descriptor gives the real size and mode, and the same checks run on them. Because entry lengths are no longer all known during collection, the content offset also has to be written at copy time. `next_offset` then advances as each file is copied, for operands as well. This moves the room check into the copy loop for every input. A run that is too large is now refused partway through copying instead of before it. I accept that cost. The distinct-place check still runs on names before any copy, and that check is what the "refused run costs no copying" comment is about, so I reword the comment to "found".

To avoid resolving whole paths again and again, I keep the parent directory of the current entries open while consecutive entries share it. Each file is then opened by its last component with `openat` and `O_NOFOLLOW`. Index order follows the walk, so siblings are adjacent unless the files of a subdirectory sorted between them come first, and the parent is rarely reopened. A name without a slash is opened from the working directory. Operands keep the size from their command-line lookup and are opened without `O_NOFOLLOW`, as before. `tav_concat_file` stays a one-shot path, rebuilt from the split helpers `check_input`, `check_room`, `append_entry_for`, `open_input` and `copy_opened_input`.

Some edge cases matter. A name swapped for a symbolic link after the listing is refused by `O_NOFOLLOW`. A name swapped for a directory or a FIFO opens without blocking, and `check_input` then rejects it after `fstat`. `d_ino` may not match `st_ino` on some file systems, so at copy time I check again whether the opened file is the target or the temporary file and refuse it. A non-regular child is still reported as not regular during the walk. `copy_contents` must now write into the index entries, so it walks `builder.data` itself instead of going through the const `for_each_entry`.

Tests should cover these points:
- An archive of a nested tree has the correct offsets, lengths and permission bits.
- A file that changes size between the walk and the copy is archived at its new size.
- A target inside the walked tree, including a hard link to it, is refused.
- A FIFO or symlink in the tree is refused.
- Name clashes are refused with nothing copied.
- A tree that exceeds `TAV_MAX_SIZE` still gets the size error.